The configuration wizard learns about the main window through a global that InitInstrumentCommands sets once and that lives for the rest of the process. A first start therefore only works because nothing has been registered yet. A re-run from the Help menu should be handed the main window for that one run. After it, the wizard should again know nothing of the main window.

Today InitInstrumentCommands builds a TConfigWizardMainWindow holding a QPointer to this window, the controller's physical units and a refresh lambda. It passes that struct to SetConfigWizardMainWindow, which stores it in a file-level global in the wizard. When Finish is clicked, btnFinishClick reads that global and checks whether the window is visible. If it is, the wizard sets the units, refreshes and switches the language. The hooks therefore outlive any single run. Tests have to clear them in TearDown, and whether a run counts as a first start depends on whether the window has happened to register.

I want actWizardExecute to build the hooks when the menu item is used and hand them to the config object through a new re-run entry. The config keeps a pointer to them only for that run, and the wizard asks the config for them. Visibility becomes a callback rather than a QWidget pointer, so the struct can live beside TAppConfig without any Qt widget types. With that in place, the registration block in InitInstrumentCommands goes away. The pointer has to be nullptr on a first start. It probably also needs resetting after the run, so the config never holds a pointer to a stack object. The test should drive a re-run with a visible window and check three things: the units switch, the refresh runs exactly once, and the language changes.